The EGL context always comes up on the surfaceless platform. On machines where that lands on a software rasteriser or the wrong device, GL work runs slowly or off the GPU. Callers that want hardware should be able to ask for a real GPU context, and still get a working context when no GPU is available.

Right now EglContext::Create does everything in one pass. It gets the surfaceless display, binds the GL API, creates the context, makes it current and loads the host GL table. There is no way to choose the display. I split Create in two. The display-independent part goes into a private CreateOn(display, err). Create takes an optional platform argument, and it defaults to surfaceless so existing callers behave as before. With kGpuDeviceFirst, Create first tries the first device from EGL_EXT_platform_device that offers EGL_EXT_device_drm, is not EGL_MESA_device_software and initialises. That lookup runs only once, and the display it finds is cached in static locals.

Falling back is the main edge case. If the extension or its entry points are missing, if no device qualifies, or if CreateOn fails on the GPU display, I move on to surfaceless. The GPU attempt passes a null err so that a failure there does not fill the error the caller sees. I also widen the GL table with shader logs, sync and buffer-mapping entries, probably for callers of this path. A test should check that the default still works and that kGpuDeviceFirst still succeeds on a host with no hardware device.